os.date with a long format string does all of its conversion work before the CPU budget learns of it. A format packed with '%' conversions, '%c' among them, can run far past the overrun bound. Formatting should be charged for its real cost, and a format too dear for the slice should fail at once with the overrun error instead of running.

Today lua54_date walks the format and appends each conversion to a luaL_Buffer. Each conversion can give up to conversion_room bytes, but nothing here charges the budget for it. A huge format with many '%' signs, especially '%c', which formats a whole date through the locale, does a lot of host work unpaid. I want to price the whole job before building anything. The cost is the format's bytes at a cycle per 4, plus a flat 24 cycles per conversion, taking the dearest case as the price of each. I count the '%' signs with memchr, so the scan itself stays cheap.

If cpu_loop_overruns says the total would pass the bound, I raise CPU_OVERRUN_MESSAGE before formatting anything. Otherwise I spend the work up front. For a very long format, the count itself can be costly. So every 1024 conversions I check the running total and stop counting once it is over. On refusal I charge only a small amount for the counting done, conversions / 16, and not the full work. The split and allocation changes do not follow the same pattern: they pay as the work is done. A test should show that a huge '%c' format fails fast with the overrun message, and that ordinary formats still succeed.